The record-container test checks the same behaviour more than once. It repeats the misuse-report check for a second element type, and it re-checks positions through a standard find even though the view walk and iterator steps already cover them. I want it trimmed to one check per behaviour, like the other test files being slimmed now, so the suite stays lean and easier to maintain.

Today `misuseReportsAndWalking` runs `misuse` for both `IRecord *` and `IPosition *`. Both run through the same `Container` template, so the second call probably exercises no code path the first misses, only a different type-name string in the report. After the range-for walk over `view` has compared the full sequence (element 0, nullptr, element 1), the test also measures `std::distance` to a `std::find` result over `records.begin()`/`end()`. That adds little beyond the `walked` comparison and the explicit `it++` steps that follow. I keep the `IRecord *` misuse check, the walk through the `Enumerable` view, and the iterator stepping, and I drop the other two.

With the find gone, nothing here needs `<algorithm>` any more, so the include goes too. The opening comment talks about "both instantiations", which would be wrong once only one is checked. The sibling test files are dropping their header comments as well, so I remove this one rather than reword it. The remaining assertions should still pin down the order the view shows, including the null slot, and the misuse report for `IRecord *`.